The help drawer has only two chapters, "How It Works" and "Keyboard Shortcuts". It has no place where a user can look up what each control does. Every control already has a tooltip in the form "Label — description", but the drawer can't show these all together and search can't find them. I want a third chapter, "Parameter Reference", that lists the controls under collapsible groups such as Header, Transport and Transform. Its entries should turn up in search. Every group should start closed each time the drawer opens.

Right now HelpContent makes one ChapterHeader for each of two chapter titles, and that list is hard-coded in the constructor. The only layout passes are layoutHowItWorks, layoutShortcuts and layoutResults. A third chapter needs a third header, and the chapter titles should probably come from one shared table so the count stays in one place. The reference has one more level than the other chapters: each group is its own toggle. So I'm adding a GroupHeader button class, modelled on ChapterHeader. Its clicks toggle it, and each click triggers a relayout. Next to it goes a layoutReference pass that places the group headers and, for each open group, its entries, with some child entries indented.

I'll build the reference data once, in the constructor's initialiser list, and keep it as a member vector of ReferenceGroup. The headers and the layout can then read the same copy, instead of splitting tooltip strings again on every layout. The split happens at the first " — " and throws when that separator is missing. I'm noting this in the header so nobody is surprised that constructing HelpContent can throw when a text is malformed. Group headers are added as hidden child components, because they should show only while the reference chapter is open. While a search is running they should stay hidden too, since results replace the chapters.

HelpContent gets two test accessors, referenceGroupHeader and referenceGroupCount, so tests can click the headers. The tests should pin down the following. There are three chapters now. There are ten groups, and all are hidden until chapter 2 opens, then shown and closed. Opening one group pushes the next header further down. Searching "bpm up" finds an entry in the ParameterReference chapter. Reopening the drawer closes every group again.